The project organizer lists each project only by name, site and login. Two projects for the same login on the same host look identical when they differ only in port or in their local or remote folders, so the user cannot tell which row is which before deleting or renaming one. The list should show enough to tell any two projects apart. That means the site with its port, bracketing IPv6 hosts so the port stays readable, plus the local and remote folders. The "replace existing launcher?" question should also default to No, so that pressing Enter never overwrites a file.

The organizer builds its rows in FillList from the project title plus a pair returned by SiteAndLoginOf. That helper loads the project, returns Host and User as stored, and returns an empty pair when loading throws EStoreError. The tree has three columns. Nothing in a row reflects the port or either folder. Projects can now be saved as "user@host (2)" for the same login and host, so rows that look the same are a real case.

I'll replace the pair with a helper that returns a fixed-length QStringList of site, login, local folder and remote folder. FillList can then prepend the title and hand the list straight to TProjectRow. A list is better than extending the structured binding to four names: the column count grows in one place, and the failure path stays simple. When a file can't be read, I return four empty strings rather than an empty list, so broken files still get a full row with blank cells. "broken.zdx" is deliberately listed, and the test expects "broken||||".

For the site I'll join host and port as host:port. A host containing a colon is an IPv6 literal, and "fd00::b:21" would be ambiguous, so that case becomes "[host]:port". An empty host gives an empty site, with no stray colon. I trim each value so whitespace doesn't produce things like "h :21". The local path goes through QDir::toNativeSeparators because it is a local filesystem path. The remote path stays as stored, since it is an FTP path. I always show the port, including 21, so the column is uniform. The main window title only adds a non-default port to the URL, but in a comparison list consistency matters more.

The header gains "Local Folder" and "Remote Folder", and the column count goes to five. The minimum-width array gets two entries of 80. The sizing loop should run to columnCount() instead of a literal 3, so the bound can't drift from the header again. The array must still match five entries. The default dialog size widens to 820 by 320 so the new columns fit without scrolling.

Separately, the launcher save dialog asks before replacing an existing file, using Yes|No with no default button. I'll pass QMessageBox::No as the default, so Enter keeps the existing launcher and leaves the save dialog open. That matches the delete question, which already treats Enter as keep, and the "Remove selected?" question elsewhere that is getting the same default.

The tests should pin down all of this. Rows must be joined across every column. An IPv6 host should render as "[fd00::b]:21". A project with port 2121 and both folders should show all of them. A broken file should give blank cells. A rename must carry all five columns along with the row. The launcher test should confirm that answering with Enter (No) leaves the old file in place. The test helper that creates projects needs to accept port, local and remote values to drive these cases.